When the disk is full and the database server is unreachable, a finished tester check exists only in memory. The main screen's waiting-status line says nothing about it, so an operator cannot tell that something is at risk if the station is switched off. The main screen should count such held checks alongside the held verdicts. That status should update whenever either the checks or the verdicts change.

Today WireStation refreshes the main screen's waiting-status only from s.Verdicts. A changed signal from TVerdictWriter pushes Verdicts.StatusLines() into FMain->VerdictsChanged. When serverAnswered fires, it calls WriteNow and then SetVerdictStatus with those same lines. s.Verifications also has StatusLines and a changed signal, but neither is wired to the main screen. A check held in memory therefore never appears there, and when it moves to the outbox the screen is never told either.

I'll build one small lambda, capturing s by reference, that joins both writers' status lines. Both refresh paths will use it, so they cannot disagree about what waits. I'll connect TVerificationWriter::changed to the same VerdictsChanged update, and serverAnswered will show the combined lines too. The alternative is folding the verifications into the verdict writer's own status, but that would tie two independent writers together; combining them where the UI is wired keeps each writer unaware of the other. The serverAnswered handler still only triggers Verdicts.WriteNow, and I won't change that here. A test should put a check on a full disk with the server away and expect the main screen's status to mention the held check. Once the disk has room and the check is written, that text should be gone.